The transition-effect sources and their tests do not share one formatting style. Some places wrap arguments early at a short width while long lambdas and stream chains run past the column limit. Access specifiers, single-line function bodies and single-statement case labels are also laid out differently from file to file. I want the whole set reformatted to one consistent style, with no change in behaviour. This keeps reviews of later real changes free of whitespace noise and makes the files easier to read side by side.

Right now the test helpers wrap lines by hand. In `Mirrored`, the `AdjustBitmap` call inside `EXPECT_TRUE` splits its arguments across two lines even though they fit on one line after the opening parenthesis. In `RunThroughControl`, the `TRecordingPresenter` lambda passed to `TTEImage image(loop, ...)` is indented far to the right under `std::make_unique`. Its body sits in a narrow column, which forces the `Compare && data && data->Bitmap() && int32_t(run.Surfaces.size()) <= data->Frames` condition onto two lines. Related files show the reverse problem: overlong lines in `RunEffect` and `ExpectRevealRun`, one-line function bodies such as `IsStraight` and `IsCorner`, a `public:` at column zero, and `case TSlideOld::Stays: break;` on one line.

The cause is that the files do not follow one formatter's layout, so the layout varies from file to file. The cleanest fix is to apply the project's formatter settings to every affected file at once, not to hand-edit the worst spots. Hand edits would just drift again. Here, that means breaking after `EXPECT_TRUE(` so the `AdjustBitmap` call fits on one line, and breaking after `TTEImage image(` so the lambda body starts at a normal indent. With the extra room, the comparison condition fits on a single line.

Only layout should change. Every token, condition, comment (for example "The run's final copy shows the destination, not a frame.") and control flow stays as it is. The check is that the existing tests still build and pass unchanged. It is also worth comparing the token streams of the files before and after, to confirm nothing but whitespace moved.